PosVelLLH and the other plain data classes do not refuse pickling, although the key and service classes with the same kind of native state already do. They should refuse it the same way, so every native class follows one rule.

Today exec builds PosVelLLH_Type field by field. It calls make_type, sets tp_new, tp_getset and tp_doc, then calls add_type and publish_table. It never calls refuse_pickling, which the key classes and the service already call with vorn::nontrivial_cinit. The gap exists because each exec repeats the same sequence by hand, so a step is easy to leave out. I could add one more call here, but the same omission sits in LLH, the buffer class and the association multiplier array. A single helper that takes a designated-initializer spec and always runs add, publish and refuse-pickling fixes all of them at once.

Name, size, doc, tp_new, getset and the table must stay the same. I still need to check that define_class keeps the default flags when no GC slots are given, since only the GC classes passed explicit flags. A test should confirm that pickling a PosVelLLH now fails and that attribute access still works.